A rectangle outlined with a dotted or dashed pen should carry one continuous dash pattern around its whole border, clockwise from the top-left corner, instead of restarting it on each edge. Otherwise outlines come out wrong at the corners and fail to match the reference renderer.

The dotted-pen checks in WideDottedAndNullPens cover only straight MoveTo/LineTo segments, such as the row at y 11 that yields "###...###...##.". Rectangle outlines are not covered. I suspect Rectangle strokes each side as a separate line with the pattern phase reset, but I still need to check how the outline is built. The fix should keep one running pattern position across all four edges, starting at the top-left corner and walking clockwise. I prefer that to resetting per edge because corner pixels must not be counted twice as the walk turns.

For the test I select the stock NullBrush so the interior stays unfilled and only the border shows. I draw Rectangle(dc, 20, 10, 25, 14), which is clear of the earlier art, and compare its 5x4 area against rows where the 3-on/3-off run visibly wraps both the top-right and bottom-right corners. Then I restore WhiteBrush so the null-pen section that follows still runs with a normal brush.